The engine's multi-point conversion paths only ever overlap two points at a time. That applies to the transverse Mercator narrowed inverses, the Lambert inverse iteration and the geocentric datum shift. A block with an odd number of pairs also needs a separate single-point tail. Two independent chains are not enough to keep the processor busy on these long, serial sequences of library calls and divisions. We want these paths to handle a variable number of points side by side, up to a fixed maximum. Results must stay bit-for-bit the same as the single-point functions.

Today TmGeographicNarrowedTwo and Tm2RadiansNarrowed97Two take a GridPointPair holding two eastings and two northings. Each computes both footpoints first and then both GeographicNarrowed series, into a fixed two-element output array. The Lambert and datum-shift code follows the same two-at-a-time pattern. The block converter walks pairs two by two and sends an odd last pair to the chain's own fast pass. Each conversion is a chain where every step waits on the previous one, so only two chains are in flight at once. That limits how much latency the processor can hide.

I want these to become lane functions. Each takes a pointer to interleaved easting, northing doubles, a count, and an output pointer. Work goes into a local array sized by a shared kMaxLanes constant, which is 8 in the header. The ordering stays "all footpoints, then all series", so every point's arithmetic is unchanged and the results stay exact. The flat interleaved layout matches how the block already stores pairs. The block loop can pass a slice straight through without building a GridPointPair, and that struct goes away. Taking a count instead of a fixed width also removes the odd-tail special case, because a final short group is just a smaller count.

The callers nearly have to change with this. The header declarations are replaced, and the block driver becomes ConvertBlockInLanes, which checks that every input is finite up front and then hands each group to the lane callback. The edge case is count. Anything above kMaxLanes overruns the local array, so callers must respect the limit. A count of zero should do nothing. A test should compare each lane result bit for bit with TmGeographicNarrowed and Tm2RadiansNarrowed97 for counts 1 through kMaxLanes, including block sizes that are not a multiple of the lane count.